The "allocate, initialise, autorelease" construction step for actions is written out by hand in several create functions, such as CCActionInterval::create and CCDelayTime::create, and another file keeps its own private copy of the same idea. I want one shared construction path so the pattern stays consistent and is easy to maintain.

Right now CCActionInterval::create and CCDelayTime::create each new the object, call initWithDuration(d), ignore its bool result, call autorelease and return the pointer. Another file keeps a private made<T>() template in an anonymous namespace. It only news and autoreleases, with no init call. The same boilerplate lives in two forms, and adding another create means copying it again. I'll move the helper into a shared header, actions/made_action.h, and have both files use actions::made. The other file pulls it in with a using declaration, so its existing calls stay as they are.

The shared helper has to support both forms. The zero-argument call must still do only new plus autorelease. A call with a duration probably needs to run initWithDuration before autorelease. I'll keep the current behaviour of ignoring init's return value rather than adding null returns, so callers see no difference. Other hand-written create functions in this file could later move to the helper and need a look. A test should check that create(d) returns an autoreleased action whose duration is d, for both CCActionInterval and CCDelayTime. It should also check that the zero-argument callers still build their actions unchanged.